Several sources no longer match the project's formatting style. Some statements and signatures are wrapped well short of the line limit, while others run past it. One example is the one-line `tient` lambda in `compter_par_points`. Another is the `executer_passes` call. The mismatch means any run of the formatter produces unrelated churn, and real edits to these counting kernels get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The code itself is fine. The problem is layout. The signature of `ajouter_fois_avx2` breaks its parameter list earlier than it needs to. The `tient` lambda in `compter_par_points` sits on one line that looks too long for the limit the other lines follow. The `executer_passes(...) || tache.arret` condition also overruns before it wraps. Elsewhere the pattern is the reverse. `convoluer_avx2`, `terme`, the `avx2` flag, the `cprime[mm]` update, the `par_points` condition and the `lenteur` callback are all split where a single line, or a different split, would fit. The limit these lines seem to follow is probably around 120 columns, but I'll take whatever the project's formatter settles on rather than hand-tune.

I'll simply run the formatter over the affected files and keep its output. Hand edits would drift again. The odd wrapping most likely came from code written or pasted under a narrower width. Running the formatter fixes every spot at once. The lambda body moves onto its own line inside braces. The long call breaks after `passe`, with the ternary aligned under the first argument. The other spots are joined or split as the tool decides.

This must not touch semantics. I'll check that no token changes: the `target("avx2")` and `target("avx2,fma")` attributes, the `bref ? 1 : fils` argument, the `n >= 60` test and the `bits > 1000` flag all have to stay as they are. The comments above the AVX2 kernels stay put. No test of behaviour needs to change. What should hold afterwards is that a formatter check over these files reports nothing, and that the counting tests still pass.